The sensorlog spreadsheet reports, such as the loop health export, each go through their own workbook wrapper. Other reports in the suite already use the shared workbook. These should too, so that all reports use the suite's common wording and memory behaviour and save the same way.

Today writeXlsx builds a TReportWorkbook from the path, adds the "Состояние шлейфов" sheet and its chart, and finishes with commit(). The sensor and zone workbook writers in the neighbouring file do the same through a local alias of TReportWorkbook. That wrapper duplicates what the suite's Workbook already provides, and I want one workbook type across the reports. The sitedoc XlsxSheet is moving onto xlsx::Workbook as well.

Rather than keep TReportWorkbook as a thin adapter, I construct Workbook directly with the path, workbookWording() and Workbook::Memory::RowByRow, and call save() in place of commit(). Row-by-row memory means rows have to be written in ascending order. The chart insert at row + 1 and the text writes look sequential, but this still needs a look. The sensor and zone writers change the same way and drop the alias, and report_logging.h is no longer included there. A test should check that the health workbook still opens with its sheet and chart, and that a failed write surfaces as an error from save().